The timing harness, which clicks through the market, exchange and bank seasons on end, finds its buttons by object names it builds itself. It uses strings such as "cmd1000vp" and "cmd" + stem + "p", and reads key and buttonStem off the asset and company records. Those names already drift from what the windows hold: the CocaCola row's buttons take a different stem from its fields. Whenever a window renames its controls, the harness breaks silently. It should ask each window what its buttons are called, so one table stays the only truth.

Right now the harness's main takes property()[0] and makes its market names as "cmd" + key and "cmds" + key. It takes companies()[0].buttonStem and appends "p" or "m" for the exchange, and it hard-codes "cmd1000vp" and "cmd1000vm" for the bank deposit and withdrawal. Every one of these copies a naming rule that belongs to a window. The exchange window is moving its stems into its own per-company table, with a field stem, a button stem and a hover name. After that the harness can no longer reach a buttonStem on the company record, and it should not need to. The same holds for the market and the bank, which now publish name functions beside their windows.

So I hold ids, not names. I take the AssetId of the first property and the CompanyId of the first company. I ask marketBuyName and marketSellName for the market buttons and exchangeBuyName and exchangeSellName for the exchange. For the bank I ask bankButtonName with BankOp::Deposit and BankOp::Withdraw at 1000. That means including the bank, exchange and market window headers. I could keep the literal strings and only add a check that they exist, but that still leaves two sources to keep in step. Calling the windows' own functions removes the duplication outright.

The window-open buttons such as "cmdbizja" and "cmdbankir" stay literal strings, since nothing offers a name for them yet. The timed actions and their labels are unchanged, so the results remain comparable with earlier runs. The harness itself has no test. The window tests carry the weight: the bank test should pin every button name from bankButtons() to the literal set the game uses and to its spoken name. The exchange and market tests should likewise find each row's buttons by the published names.